Every window in the platform layer is the same bare integer handle, so nothing stops a form being passed where a text box is expected, or the reverse. The note edit commands, such as the clipboard, select-all, insert-at-caret and save-to-file, pass handles around and only check at run time whether the focused control is a text box. The platform layer should tell forms, controls and text boxes apart in its types, so that mix-ups are caught when the code is built. These commands must keep behaving as they do now.

Today this file keeps a note's text area, the focused control and the dialog owner all in `Handle` variables. `ClipboardTarget` starts both of its members at 0. `FindClipboardTarget` takes an owner from the last active note. It then reads `platform::FocusedControl()` and keeps it only if there is an owner and `platform::IsTextBox` says yes. `SaveNoteToFile` stores `DialogOwner()` in a `Handle` before calling `ShowSave`. The cause of the trouble is the single integer type. The backend already knows what kind each window is, but callers can't see it, so they have to ask at run time.

The platform layer is gaining distinct types: `Form`, `Control`, `TextBox`, `Button` and a general `Window`. Here `note.textArea()` becomes a `TextBox`, and the clipboard target holds a `TextBox` and a `Form`. I could keep the `FocusedControl` plus `IsTextBox` pair and add a cast. Instead I ask the platform for the focused text box directly, so the kind check stays in one place. That is probably `platform::FocusedTextBox()`, which likely returns an empty `TextBox` when focus is somewhere else. The owner is still tested for truth before the control is set, so with no active note the control stays empty.

Other pieces have to move with this. The common dialog header now lives under notes, so the include changes. Its `ShowSave` and `DialogOwner` take and return `Form`. `Flags` is now one field shared by all the dialogs and holds `platform::DialogOption` values, so the save constant becomes `platform::kExplorerStyle`. The comment about not asking before replacing a file still applies. A test should pin down three cases: the clipboard target is empty when focus sits on a button, it is empty when there is no active note, and it is set when a note's text box has focus.